The test suite checks the same behaviour in several places, and overlapping tests make it slower to read and harder to change. In the digest tests, the parity rows get a separate exhaustive check over every byte even though the data-driven xor_parity family already runs them through GO!. I want that duplicate dropped and the file's header comment kept accurate. The file must still build cleanly with or without OpenSSL.

The digest test file runs the "digest" and "xor_parity" families from tests/data. It also has EveryParityRowGivesItsParityAndChangesItsBitAtMost. That test walks the four Parity Adjust rows (lsb/msb, odd/even) over message(256), then checks the parity of each output byte and that only the 0x01 or 0x80 bit moved. This work sits next to the xor_parity cases, which probably already pin the same rows through GO!. The same cleanup is going on in the other test files, where overlapping Codec, Commands and Layout tests are being folded together or moved into tests/data. So I am removing the parity test rather than rewriting it. I still need to confirm that the xor_parity data covers each of the four rows with inputs where the parity bit has to flip and where it does not, so nothing is lost.

Once that test is gone, the only user of message() is EveryHashAtEveryLengthAgainstOpenSsl, which sits inside #ifdef TABRIX_HAVE_OPENSSL. Left outside the guard, the helper becomes an unused function in builds without OpenSSL and would likely draw a warning. So I move the #ifdef up to enclose message() too. I also trim the file's header comment, since "the parity rules over every byte" no longer describes anything in it. Both configurations, with and without TABRIX_HAVE_OPENSSL, should still compile without warnings.